When the interface runs right to left (for example in Arabic or Urdu), the headings above an aya's transliteration and translation come out scrambled. A translation heading begins with a pack's Latin language name, such as "Urdu", so the paragraph is taken as left-to-right and the colon and the words land in the wrong places. Headings should read in the interface's direction, with the language name kept whole, while the text under each heading keeps its own direction.

Today ComposeAyaText builds each heading as bold text, "Transliteration:" or the "%1 Translation:" string with the decoded language name filled in, then a break and a rule. Nothing in it depends on the interface's direction. When a rich-text view lays out that paragraph it guesses the direction from the first strong character. For a translation heading that is the Latin "Urdu", so even a right-to-left translation of the heading is shown left to right, and the neutral colon gets pulled to the wrong side. I don't want to force a dir attribute on the whole document, because the transliteration and translation underneath have to keep their own direction. So when QGuiApplication::isRightToLeft() is true, I'll start each heading with a right-to-left mark and wrap the language name in a first-strong isolate (U+2068 … U+2069). The mark fixes the paragraph's direction, and the isolate keeps "Urdu" whole without steering its neighbours. In a left-to-right interface the output stays as it is, so the existing exact-string checks still hold.

The test sets the layout direction to right to left, composes an Urdu translation and loads it into a QTextDocument. It checks that the first block is right to left and contains the isolated name, and that the last block, the translation, is still left to right. Setting the layout direction needs a QGuiApplication, so the test must switch from QTEST_GUILESS_MAIN to QTEST_MAIN.